Today vantorel-thumb treats a damaged M3 model as a file it cannot draw. A file too short for the M3 header is reported as a failure, and no picture comes out for it. The viewer behaves differently: it still shows such a model, dropping what it cannot use. One example is a triangle that names a vertex the buffer does not hold.

The thumbnail tool should match the viewer. It should draw a damaged model the way the viewer shows it and print a warning saying what was wrong and that it was drawn as the viewer shows it. The exit status should still signal that not everything was well.

Right now the thumb tool's test for files it cannot draw groups a damaged model with a missing file, a folder, and a picture name used twice. For the short file, the one with just "4", "3", "D", "M" and two zero bytes, the tool prints "damaged model: is too short for the M3 header" and writes no picture. The test then checks that the good wall is still drawn and that exactly one file sits in out. So today a damaged model fails the same way as an unopenable file. That makes thumbnails disagree with what the viewer actually shows for the same model.

The convert tool is moving to the same policy. It will write a damaged model as the viewer exports it and warn once per file with "(converted as the viewer shows it)". A file that cannot be opened still produces nothing. The thumb tool should follow the same rule and use the phrase "(drawn as the viewer shows it)". I want the loader's partial result, the mesh the viewer would use, to be what gets rendered. I don't want a second, separate repair path. The warning is a note rather than a refusal, but the exit status stays 1, so scripts still learn that something was off.

This means the short-file case moves out of the can't-draw table. It no longer belongs there, because that test also asserts that only wall.png exists in out. The other cases stay as they are: the missing file, the folder, and the duplicate picture name.

The new test should pin down two damaged models. The first is a quad wall whose index list is 0, 1, 2, 0, 2, 9. Vertex 9 does not exist, so the viewer drops the second triangle. The quad is textured with the quadrant texture, and that lets pixels prove which triangle survived. The top-right quadrant should keep its colour, since it lies in the kept triangle. The bottom-left should come out black, since it lay in the dropped one. The second model is the too-short header. It gives an empty mesh, so short.png should still be written and all 800 by 600 pixels should be black. Both warning lines must appear in stderr, and the exit status must be 1.

Edge cases to keep in mind: an empty mesh must still yield a picture and not be treated as a failure. The two warnings need their exact wording, because the convert tool's messages parallel them. I still need to check how the thumb tool's rendering path receives the loader's damage report, and whether that report is a single reason string per file, since one warning per file is what both tools expect.